Sound dropouts in the game leave no trace: when the audio output runs dry while the mixer owes it a block, nobody can tell afterwards how often it happened. The game's audio object should be able to report the number of underruns across every output device opened, closed ones included, so the program can mention them on exit.

The game's audio class owns a wave system only when the caller supplies none. It stores `ownWaveSystem_` and passes a bare pointer into `platform.waveSystem`, but it keeps no handle of its own to whichever system is actually in use. To ask for an underrun count I need that pointer whether the system came from the services or was made here. So I store a plain `waveSystem_` pointer beside the owning one. It gets set after the fallback is created, and a const `Underruns()` forwards to it. The device list sums the count over its backends. Each backend holds a shared atomic total, so the count lives on past closed devices.

I won't count in the game layer itself, because only the device threads see the PCM run dry. The default of zero keeps backends that don't count compiling. Tests should check that a closed device's underruns still count in the total. They should also check that the paced output at full speed reports none.